When a task's file cannot be deleted, the cleanup also removes the autorun registry values that refer to it, but it removes too much and keeps nothing. Any value whose text merely contains the path, such as C:\Temp\Up2date\agent.exe for C:\Temp\Up, goes. So does a value naming only the bare file name, or a case-variant twin like C:\Temp\up. Removed values cannot be restored. Only autorun entries that actually launch that exact file should be removed, and each should be backed up first so the Quarantine page can restore it.

Today `RemoveAutorunReferences` takes only a path. It lower-cases the path and its file name, then walks every string or expandable-string value under the autorun keys from "RegBase.rgk". It deletes a value when the lower-cased data contains the lower-cased path, or equals the lower-cased file name. Nothing is backed up, and the deletion is final. This is text matching, not file matching. A longer path that shares the prefix matches, so does a bare name that could resolve anywhere, and so does a twin whose name differs only in case.

I want to compare file identity instead. The function should take the `QuarantineStore` and the `platform::FileIdentity` of the undeletable file. It should refuse when the identity is unknown or the quarantine folder cannot be ensured. For each command-line value, I expand the data the way the Startup Manager does, with `foundation::ExpandPathVariables`, and trim trailing blanks. An empty expansion names nothing. I then resolve the result with `platform::IdentifyObject` and compare device and inode with the target. Improving the string comparison instead cannot work. No amount of case-folding tells C:\Temp\Up from C:\Temp\up when both exist, and identity also covers a path written another way.

One catch is that the expansion comes back lower-cased. Looking that up could land on the twin. So I recover the letters as written. I substitute the same variables (%systemroot%, %systemdir%, %windir%, %winroot%) in the raw data, ignoring case, and strip the quotes. Then I try the prefixes the expansion may have added: none, the system folder, the Windows folder, and Windows plus system. For each, I look for the remaining part in the raw text. When that part is found, I return the prefix plus the text as written. Otherwise I fall back to the expansion itself. A small case-insensitive replace helper keeps this readable.

Deletion gets a backup first. I build a `TsVir` with the root, the key path and the value name, and run it through the existing `BackUpValue`. Only when that reports `Quarantined` do I re-read the value. If its type and data still equal what was backed up, I delete it. A value changed between reading and deleting stays, because its backup would not describe it. After the loop I call `RefreshQuarantineView` so the page shows the new entries. An exception still ends the walk quietly, and whatever was deleted keeps its backup. Inside `BackUpValue`, the cleanup of a partial file should go through `platform::DeleteDataFile`, which probably matches the renamed platform call.

Other work follows from the new signature. The header comment needs rewriting to describe identity matching and the backups. Every caller must now pass a store and a file identity instead of a path, and those call sites still need a look. The new includes cover path expansion, the system folders and the file helpers.

The test should set up the target, its case twin, an Up2date folder holding another program, and a same-named file elsewhere. It should write Run values holding the plain path, a quoted path with arguments, and an expandable value under LocalMachine. Those three should be removed, each with exactly one index entry. The Up2date, twin, elsewhere and bare-name values should stay, as should a value under a non-autorun key and a DWORD. A second call should return false and add no entries. Restoring from the Quarantine page should bring each value back unchanged.